Filling a person's assignment row costs several separate round trips to the server. These are the target-slot row read by Bss_PKeyRead, the assignment, and the working-time entry with its calendar day. Each read waits for the previous one, even though all of them depend only on keys that are already known. The same holds when a reallocation proposal is built. This latency adds up over a batch run. Reads that do not depend on one another should go to the server together, and each read site should still get the same row and result code it gets today.

Today Bss_PKeyRead keeps its statement as a function-local static db::Sql and runs it through db::selectInto. It binds the key fields BssPlg, BssEso, BssEsa, BssTtp, BssVon and BssAsw at positions 0, 1, 2, 3, 6 and 27. The database layer now offers db::ReadAhead. A selectInto with the same statement and the same input values takes the answer kept for it instead of asking the server. To join a read-ahead, a caller needs the same statement text and the exact same binds. A function-local static is not reachable from outside the function, so I move the text to a file-scope constant, kBssPKey, in an anonymous namespace. Bss_PKeyRead then uses that constant. This matches what I am doing to kPnrVerplant and kOptAus/kOptEin elsewhere.

Next to Bss_PKeyRead I add Bss_PKeyRead_Vorab, which takes the ReadAhead and a const Dvm720Bss and adds kBssPKey with the same six binds. The binds must match the read's own binds exactly, positions included, or the lookup falls through to a normal query. That fallback is harmless, but then nothing is gained. The header declares the function against a forward-declared db::ReadAhead so that includers do not pull in the runtime header. Fill_PnrBss fills the bss keys and sets p.Datum and p.Plg before it sends. The reads that follow are unchanged: the min/max swap into the record stays as it is, and the error logging stays as well.

A test should check two things. A Bss_PKeyRead after a sent read-ahead must return the same row and rc as one without it, including 1403. A read-ahead left untaken must change nothing. Under the embedded backend nothing is sent ahead, so behaviour there should be identical.